The progress operations now read their state from the service table, not from a file-level global. The fuzz harness installs none, so every progress call in a fuzz run would abort. Each fuzz input should get its own clean progress state, so earlier inputs cannot leak into later ones.

The fuzz harness's platform() runs once at the start of every input. It builds the QCoreApplication and the FakePlatform on the first call. On every call it clears what the fake recorded, so each input frees what it allocates. With the processor state moving behind platform().processor, and State() aborting when that pointer is null, the harness has to install one. It should also reset it per input: bar range, progress, the onCancel callback and stopScope would otherwise carry over from the previous input. A leftover std::function could also hold captures that libFuzzer flags.

I keep one function-static ProcessorState and point the table at it on each call. I reset it by assigning a fresh ProcessorState, which mirrors the test helper that resets the state it installed. A new heap object per input would churn allocations for no gain. Later it should be pinned down that a progress call after platform() doesn't abort and sees default values.